When an isindex search engine is queried, the query should go out as a single form value. A space should become "+", and the query's own "#", "&", "+" and "%" should be encoded, so that "green tea #1 c++" reaches the server intact. A space in the engine's location path should also be encoded. "resource test" should fail with a nonzero exit, and report the HTTP status, when the engine answers anything other than 200. Without this, queries get cut or altered, and broken engines pass the check.

The unit tests for the request builder already check one isindex case, "cats" becoming "GET /cgi?cats". A bare word like that hides any encoding problem. A query holding "#" or "+" is where it shows: left raw, "#" ends the URL at a fragment and "+" reads back as a space. I am pinning the encoding down at the unit level. Here I also want an end-to-end test of the CLI's "resource test" against a real server, so that the request line on the wire and the program's exit status both get checked.

The test starts nginx with a "location = /find" block that echoes $args back inside a link. It puts a static page at a path with a space in it and writes an engine ini with three isindex engines: one that echoes, one at "/a b.html", and one at a missing path. If nginx is absent or will not start, the test skips rather than fails. For "green tea #1 c++" I expect the printed request line "GET /find?green+tea+%231+c%2B%2B HTTP/1.0". I also expect the echoed link to show up in the output as the address followed by its text, which proves the server saw the same encoded value. The spaced path must go out as "/a%20b.html" with the same query appended. The engine path is encoded differently from the query value: %20 in the path, "+" in the query.

The missing engine must exit with status 1, and its output must include "HTTP status 404". That means "resource test" has to check the response code and not just whether a connection was made. Probably the command's exit code and the status message both need work, so that a non-200 answer counts as a failure.